Every request that needs a user's application folder currently costs a database query to look the folder up, even though the folder never changes once it exists. The lookup should be answered from memory after the first time, to cut per-request database load, while the results stay the same.

Right now CloudStore::AppFolder takes a reader lease and runs a SELECT on app_folders by user_id and consumer. It probably inserts the row when none is found, and it does this on every call. An application folder is never removed or moved once made, so the root ID for a (user, consumer) pair never goes stale. That makes a plain in-memory map keyed on "user:consumer" enough, with no invalidation at all. I'll move the present body into a private FindOrCreateAppFolder, declared in the header, and make AppFolder check a map under its own mutex first. FAppFoldersMutex is separate from FReadersMutex and FChangesMutex, so reader handoff doesn't contend with it.

The lock isn't held across the database call, so two threads can both miss and both run the find-or-create. That's acceptable if the existing path is idempotent, which still needs a look. After the first insert, emplace keeps the first value. To bound memory I'll clear the whole map at 100000 entries rather than write an LRU, because refilling it costs one query per key. Tests should pin that a repeat call returns the same root, that different consumers get distinct entries, and that the result is still correct after the map is cleared.